When a received message is read back, the log shows what the modem's text mode gives: hex for UCS2 text, '?' for accents, and long-message parts without their place. Users want the decoded text shown as the phone shows it. Closing the port must not cut short a read.

Today the form drives only `send_` and `textMode_` over `channel_`. `closePort` asks only `send_.portClosing()` whether anything must finish before the port shuts, so nothing else gets a say. I will add a `MessageRead` member, `read_`. It probably reads the slot once more in PDU mode and puts text mode back. It reports the decoded line through `logNote`, which carries a FIXME because the exact form of that line still needs settling. It reports failures through `showCommError`, and both events stay silent once `ending_` is set. `read_` sits between `send_` and `textMode_` so that the initializer order matches the declaration order.

In `closePort`, both `portClosing()` calls must run. A `||` would skip the read whenever the send already waits, yet a read may wait behind a message or a message behind a read. Only when neither waits does the port close at once. Otherwise `closing_` is set and the close waits for `channel_.whenIdle`. The quiet-line check in `HandleRxLine` keeps the second reading out of the log.

Tests should pin down:
- the exact sequence written to the modem, and that text mode is back at the end;
- that the log holds the modem's own lines followed by the decoded line;
- that hex-looking plain text adds nothing to the log;
- that an empty slot, or a modem that refuses PDU mode, gets no second reading and the port stays open.